The pack benchmark measures only one path: loading the whole 64 MiB pack into memory and summing it. It leaves out the start-up's standalone checksum check and the installation run's file copy, with either streaming or buffered pack access. The heap figure is also a ratio per pack byte, which is hard to read when the paths differ in kind. I want one benchmark run that times every one of these paths against plain zlib inflate. Each should report its speed relative to that baseline and its heap peak in bytes, so regressions in memory use or speed show up directly.

Right now the file has two benchmarks. BM_PlainInflate inflates the compressed resource into a preallocated buffer. BM_LoadAndVerifyPack sets up a FakePlatform carrying the SETUPPACK resource, calls LoadPack and then VerifyPackSum, and records the heap peak as a counter named peak_heap_per_pack_byte. It gets that value by snapshotting g_live, resetting g_peak, and dividing the growth by kPackSize. The heap accounting wraps every operator new in the program, so the peak includes zlib's own state.

What is missing is coverage of the other ways the pack gets consumed. The start-up check, PackResourceSum over the resource, probably inflates through a small reused buffer and never holds the whole pack, so its peak should be tiny. The installation run's CopyFiles can take either PackAccess::Auto, which I expect to stream, or PackAccess::Buffered. Dividing by pack size hides the difference between "a few KiB" and "one pack's worth". Absolute bytes show it directly, so I'll rename the counter to peak_heap and drop the division.

The snapshot, reset and subtract sequence is about to be needed in three places, so I'll move it into a small HeapPeak helper that takes a lambda. BM_LoadAndVerifyPack keeps doing exactly what it does now, just inside that lambda. The new verify benchmark compares PackResourceSum(res) against PackByteSum(Pack()) and calls SkipWithError on a mismatch, the same way the existing benchmark does.

For the copy benchmarks I need a platform that doesn't keep 64 MiB of file contents around. Otherwise the heap peak and the timing would measure the fake filesystem, not the copy. I'll subclass FakePlatform so CreateNewFile returns a sink stream that accepts every write and WriteNewFile does nothing. Whether those two methods are virtual on FakePlatform still needs a check. CopyFiles also needs a CopyPageView, and a null view with empty overrides covers that. The table has 250 rows splitting kPackSize evenly, and the last row absorbs the remainder so the sizes add up to exactly the pack. I'll add the E:\ drive, set the target folder, create it with MakeDirs, and put the resource into form.PackResource. After the loop, a non-empty platform.messages means something failed, which should be reported as an error instead of a fast, misleading number. Offsets and sizes go through int32_t Set calls, and 64 MiB fits comfortably in that range.

The speed comparison could be left to whoever reads the output, but the request is for one run that states the ratio. Google Benchmark has no built-in cross-benchmark ratio, so a custom ConsoleReporter will record BM_PlainInflate's adjusted CPU time and add speed_vs_plain_inflate as the baseline time divided by each other run's time. This relies on registration order, so the plain inflate has to stay registered first. Under repetitions, aggregate rows other than the mean are skipped so stddev or median rows don't overwrite the baseline or pick up meaningless ratios. The reporter copies the runs because ReportRuns receives them as const. main passes the reporter to RunSpecifiedBenchmarks.

The header comment should be rewritten to describe all four measurements and both counters. The new includes are string for to_string and the InstallRun and PubDef headers, which probably declare CopyFiles, PackAccess, MainFormState and the view interface. When I check the output, streaming copy and verify should show a peak far below kPackSize, buffered copy and load should show one at least the size of the pack, and every checksum or message check should pass.